The server console's confirmation and error boxes are built by hand: each one creates its own message box, adds its buttons, marks Cancel or "Keep it" as the default and the escape button, and then compares the clicked button. Its plain error messages also bypass the shared message-box helper the main window already uses. This repeats the same wiring in several places and lets these boxes drift from the rest of the application. The remote-session prompts have the same problem. Every dialog should behave as it does today: same text, same buttons, the same safe default, and the same object names that tests look for.

Today, three places in ServerConsole build a QMessageBox step by step: confirmApply's "Send N settings to …?" question, restartMap's warning, and showFailure's refused-password box. Each one sets an object name (ApplyQuestion, RestartQuestion, RefusedPassword), adds an action button and a cancel-like button, sets the cancel-like one as both default and escape button, calls exec, and checks whether clickedButton matches the action button. connectThen and the simple branch of showFailure call QMessageBox::critical directly. That is a lot of repeated code, and nothing stops these boxes from differing from the ones the main window shows through the controls/MessageBox helper.

The fix is to use MessageBox everywhere in this file. Plain errors go through MessageBox::critical. Questions go through MessageBox::ask, which takes a parent, a description of the box (icon, title, text, an empty informative part, and the object name), a list of buttons, and the index of the default button, and returns the index of the button that was clicked. The action button goes first, so the code proceeds only when ask returns 0. The cancel-like button goes second with default index 1, which keeps today's safe default. Any other result, including closing the box, counts as a refusal, just as the old "clickedButton() != apply" check did. I prefer this to a small local helper inside the console, because the helper already exists and the remote session's trust and overwrite prompts are moving to it too.

The buttons keep their current kinds. For apply and restart, a custom "Apply" or "Restart the map" label is paired with the standard QMessageBox::Cancel, so the button list needs to accept both a text and a standard button. The refused-password box keeps its explicit roles: DestructiveRole for "Forget the remembered password" and RejectRole for "Keep it". I still need to check that ask gives the default button the escape behaviour the old code set explicitly with setEscapeButton. If it does not, Escape could return something other than 1. That would still refuse, because only 0 proceeds, but it is worth confirming. restartMap must keep choosing m_dialog as the parent when there is one and m_window otherwise. showFailure must keep its visible-dialog check when choosing the parent.

The message texts should stay word for word. I will compute the apply and restart texts into a local QString first and pass them in, leaving the tr strings and arg calls as they are. The QPushButton include becomes unnecessary. QMessageBox stays, because its icon and button enums are still used.

Elsewhere, RemoteSession::askTrust and askOverwrite get the same treatment. There the answer is read when the box closes, before resumeProgress runs, and holdProgress and resumeProgress still surround the blocking call.

Tests should find each box by its object name and check three things: the default button is the Cancel or "Keep it" one, only the action button lets the operation continue, and Escape or Cancel leaves everything unchanged. That means no settings are sent, no map restart happens, and the keyring entry stays. Choosing "Forget" should still remove the remembered password.